When the process, or the whole system, runs out of file descriptors, the XML-RPC server's accept loop gives up on the failed accept but keeps watching the listening socket. The waiting caller is still queued, so the socket stays readable and the serve loop spins at full CPU without ever logging why. The server should stop retrying for a short while, or until one of its own connections closes and frees a descriptor. It should log one warning when this starts and stay quiet until the queue has been drained. Waiting callers should be served later, not dropped.

Today `accept_all` retries on EINTR and ECONNABORTED. On any other error it simply returns, with a comment saying "out of descriptors: later". But `serve_once` puts `fd_` into the poll set on every pass. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and poll reports the listener readable again at once. `accept_all` fails again the same way, and the loop busy-spins. Nothing is logged, so an operator has no hint that descriptors are exhausted.

I want to stop watching the listener for a pause and keep the caller queued. The other common approach, holding a spare descriptor so the caller can be accepted and closed, turns callers away, and I would rather they wait. On the resource errors I set `accept_resume_` to now plus `accept_pause_`. `accepting()` is then false until that time. While it is false, `serve_once` puts -1 in the listener's slot, which poll ignores, instead of dropping the entry. That keeps `pfds[1]` as the listener and keeps the connection indices after it unchanged. I also clamp `wake` to `accept_resume_`, so poll returns when the pause ends even if nothing else happens. If any connection is dropped during the pass (`keep` is smaller than `conns_`), a descriptor has probably been freed, so I reset `accept_resume_` to 0 and resume at once. The final accept is then gated on `watch_listener`, so that slot's revents is only read when it was really polled.

For logging, `accept_failing_` makes the warning fire once per episode. It is cleared only when accept returns EAGAIN or EWOULDBLOCK, which means the queue has actually been drained. A pause that ends and fails again therefore stays silent. Other errors still just return, as before. The header needs `ACCEPT_PAUSE_SEC` (1 second) as the default, a setter so tests can shorten or lengthen the pause, and the new members. This file also needs to include the log header.

A test should lower RLIMIT_NOFILE until accept fails, then connect. It should check that `accepting()` goes false, that `serve_once` actually waits instead of returning immediately, and that the warning appears only once. It should also check that the queued caller gets an answer once the pause runs out, and, separately, as soon as another connection of the server closes.